During a signature scan, the progress display shows a "Reading Sector" line but no count of files found so far. The count stays empty until the scan ends. Users need to see the found-file count and current sector update live, as they do for other scans.

ScanSignatures reports progress through control.Report every kProgressReads reads, with the text "Reading Sector s Of last". It also checks control.Continue once per read. It never touches the control's counts, so anything reading them sees nothing while a long scan runs. The control offers Count, which takes a value we leave at 0 here, a file count, and a sector. The fix is to feed Count from the scan itself.

I call Count in two places. One goes just before each periodic Report, passing found.size() and the current sector s. The other goes right after each push_back into found, so the file count tracks every hit and not only each progress tick. Calling it only on the tick would leave the final total stale when a scan ends between reports. When the scan is stopped, the count still matches the hits returned. The header comment should say what the counts mean. A test should check that control.Counts().files equals found.size() after a scan.